The file that opens and reads spreadsheet data also holds the global spreadsheet record with all its defaults, plus the small setters for file name, data number and maximum series count, and the column-name bounding helper. These pieces have nothing to do with choosing and reading a file, yet anything that only needs the record or a setter has to link the reading code too. I want this file to contain only SGInit and its helpers. The record, its defaults and the setters should keep working exactly as they do now.

Today this file defines `s_sg` with a positional initializer covering every `SGRecord` field. The defaults include file name "data", dialog on, "Series Number" as the series label, 20 maximum series, 300 as the data number, a gradient font size of 12, and a regression range of 0.0 to 1.0. The file also defines `SetGraphFileName` (a null name becomes empty, and the dialog is switched off), `SetGraphDataNumber` (values below 1 become 1), `SetGraphMaxSeriesNumber`, and `SGBoundColumnNames`, which terminates each column name at `kSGColumnNameMax` for columns up to the smaller of `columnCount` and `s_sgTables.nameSlots`. All of this is state and plain setters. It sits next to `SGInit`, which opens files and reports through the message layer, so the two are tied together for no good reason.

I plan to take the record definition and these four functions out of this file unchanged, and put them in their own translation unit. I won't make the record lazily built or split it up. Its positional initializer must keep the exact field order of `SGRecord`, so copying it verbatim is the safest move. `s_sg` must still be defined exactly once across the build, and the new home must be added to the build. The `sheet_internal.h` include probably served only `SGBoundColumnNames`, through `s_sgTables` and `kSGColumnNameMax`. I still need to confirm that `SGInit`, `s_SGRegisterColumns` and `s_SGApplyDelayedSettings` get everything they need from `sheet_data.h` once that include is gone. The file's header comment also has to be narrowed to describe only `SGInit`.

A test should pin down the defaults and the setter behaviour. That means the default file name, data number and maximum series count; `SetGraphFileName(nullptr)` giving an empty name with the dialog off; and `SetGraphDataNumber(0)` clamping to 1. Sheet-reading tests that run in parallel also need separate scratch folders, so they don't collide.